The launcher writes its own files (launcher.json from `set_mod_enabled` and `save_state`, and the desktop shortcut from `make_shortcuts`) by atomic replacement. If something other than a regular file sits at one of those names, such as a device, named pipe, socket or folder, or a link to one, the write could hang, write into the thing, or swap it out for a plain file. Each command should fail with a clear reason, never block, and leave the entry and any link exactly as they were. The player's unusual setup must not be silently destroyed.

This test file already covers atomic replacement at a basic level. `KeepsPermissionsAndWritesThroughLinks` shows that a write goes through a symlink to the file it names and keeps that file's permissions. So when a link points at something that is not a regular file, the writer would follow it to a device, pipe, socket or folder. A pipe with no reader could stall the open. A rename could also put a regular file where the special entry was. The low-level writer is being taught to refuse such targets, and I want the commands that use it pinned as well, so that no command-level path goes around that check.

I build the test as a table. The three commands are `set_mod_enabled` and `save_state`, which write `launcher_json()`, and `make_shortcuts`, which writes home/Desktop/"Tamberlin 4 Zarore.desktop". I cross them with four kinds of entry (device, pipe, socket, folder) and with whether the entry sits at the name directly or behind a link. For `make_shortcuts` I need a state with `install` set inside the sandbox and `desktop` true. Serialising it uses `to_json` and `compact_json`, which is why records/records.h is included. Each run goes through `run_unblocking` on the node, so a hang is reported as `blocked` rather than freezing the suite.

The expected answers are exact. For a folder the reason is the OS text "Is a directory (os error 21)". For the other kinds it is the path as given plus " is not a regular file", so in the link case the message names the link, not what it points to. `make_shortcuts` answers its own "couldn't make a shortcut", so the table records whether the underlying reason is shown. After each run I compare what `lstat` reports for the node, including device numbers, against its state before. I also check that the link is still a link and that a non-link has not become one.

The creation helpers belong in the shared support header, because the platform-level tests use them too. The device is made inside the sandbox with /dev/null's numbers, so nothing points at a real system device. `mknod` for a device probably needs privileges the test runner may lack, and the `ASSERT_TRUE` on creation will show that if so. A socket path has to fit in `sun_path`, so the helper returns false when the path is too long. `ended_pid` also moves to that header, since several test files now need it.